A Bezier path works out its bounds and its control-point bounds by walking every point each time they are asked for. Object code asks for them repeatedly after a path changes: at the end of a drag, for the redraw area and for the spatial index. On large paths that repeated walk is wasted work. The path's owner should be able to have both bounds worked out once, right after a change while the points are still in cache, and reused until the points change again. The answers must always match a fresh calculation. Querying bounds must stay free of writes so it can run on many threads.

Right now `bounds()` and `controlPointBounds()` are plain const functions that compute from `m_elements` on every call. Nothing is remembered, so each caller pays for a full pass. `VekObject::adjustPath` is a clear case: it asks for `bounds()`, may translate or scale the path, and hands it back. Callers then ask for the bounds again. I want an explicit call that computes and stores both rects. After it, the two public queries return the stored values while they are valid, and otherwise fall back to computing.

I could make the cache `mutable` and fill it lazily inside the const getters, but I am rejecting that. The const questions may be asked from several threads, and a lazy write there would race. So the storing step is a separate non-const `keepBounds()` that the owner calls right after changing the path. The getters never write; they only read `m_boundsKept` and either the kept rects or the elements. The real calculations move into private `workOutBounds()` and `workOutControlPointBounds()`.

Most of the risk is in invalidation. Every write to the elements has to drop the kept bounds. Rather than trusting each mutator to remember a flag, I will route all writes through a private `changedElements()` that clears `m_boundsKept` and returns the vector. That covers move, line, curve and close, `removeAllPoints`, `appendBezierPath`, `setAssociatedPoints` and `transformUsingAffineTransform`. In the geometry code, `bezierPathByFlatteningPath` and `bezierPathByReversingPath` start from `out = *this`, which copies the kept bounds. Their clears and pushes on `out` must go through `changedElements()` too, or the result would carry stale bounds. The relative moves and the rect, oval, arc and points appenders probably build on the primitives, but each one still needs a look to confirm that no direct `m_elements` write is left. Copies keep the cached bounds, which is correct while the points are identical. In `adjustPath` I will keep the bounds before the first query, and again after the shift or the scale-and-place, because those transforms drop them.

The test should start from a path with kept bounds and apply every mutating operation, including relative moves, each appender, setting points, transform, flatten and reverse. It then compares both bounds against a fresh path filled with `appendBezierPath` that never kept anything. It should also check that keeping the bounds again on the changed path gives the same rects as computing them.